`vellora --help` does not mention the windowless speech options: `--say`, `--list-voices`, `--voice`, `--rate`, `--volume` and `--wav`. Passing a companion option such as `--rate` or `--wav` without `--say` gives no clear explanation. Help should list all six options. Companions used alone should be rejected with a message that names the option and points to `--say`.

Today the speech options are defined only inside runSpeechCommand, as a local list handed to its own QCommandLineParser. CommandLine's parser never learns about them. Its help text therefore leaves them out, and a companion option given without `--say` probably fails as an unknown option, or is simply misread. I'll move the definitions into a static CommandLine::speechOptions(). runSpeechCommand and CommandLine both use that one list, so the two parsers cannot drift apart. A hand-written help paragraph would be easier but would duplicate the list. The test also requires the options to appear in the "Options:" section itself.

Once CommandLine registers these options, the parse succeeds on `--voice` and the others. So parse() has to reject a companion when `--say` is missing and store its own message in m_error. errorText() then prefers that message and falls back to the parser's text. I still need to look at how runSpeechCommand decides to handle argv, so that `--list-voices` alone is not caught by this rule. The tests pin down one row each for `--voice`, `--rate`, `--volume` and `--wav`, mixed with positionals and `--data-dir`. Each error must name the offending option and `--say`. The help text must list all six options with their value names.